Opening a collection can use up a collection number and then fail to write the record, for example when the collections table is busy, so the numbering gets gaps. Adding shares to a collection can stop partway and leave only some students with a share. A receipt that pays a student's share and also posts to the books cannot secure the share before it writes anything, so a late refusal can leave half a receipt on disk. Every refusal should leave nothing written and no number spent. The share payment should be available as a step that a larger operation can hold and finish later.

Right now `openCollection` opens the collections table and then calls `nextNumber("IDRACCOL")`. That call writes the new counter value at once. Only after that does it blank and fill the record. If the append then cannot happen, the number is already spent. `addCollectionShares` takes a fresh `AppendLockGuard` on every pass of the student loop. So if the lock is refused for the fifth student, the first four shares are already written and the call returns `kNotWritten` with the work half done. `payShare` locks the share through `lockShare` and writes the payment in one go, so nothing else can act between the lock and the write.

The fix is to take every lock before the first write. For `openCollection` I open the counters table with `openCounters()` and take the `IDRACCOL` counter as a `HeldCounter`, which writes nothing until `issue()` is called. Then I take the collections append lock. Only once all of these are held do I issue the number, inside `durablyLogical("GETCOUNTER", ...)`, with `last` set so the counter record is released after that single number. A refusal at any earlier step returns 0 with the counter untouched. The lock order is counter first, then the table's append lock. The student operation takes its locks in a similar order, but it puts the chart's append lock first. I need to keep those orders consistent with each other.

For `addCollectionShares`, I move the guard out of the loop so the look-ups and appends all happen under one hold. If the lock was refused, the loop still skips shares that already exist. At the first share that would need an append, it returns `kNotWritten`, before anything has been appended. So a refused lock adds none. Holding one lock over the whole loop holds it a little longer. For a handful of students that is cheaper than the partial-write problem.

For the receipt, the new ledger code wants to take the share and the postings first and write them afterwards. I add a class, `zbtops::SharePayment`, that splits PAGATORACCOLTA into two steps. `take()` runs `lockShare` and keeps the opened tables. `write()` records the payment under `durably("PAGATORACCOLTA", ...)`. The tables struct, currently an anonymous `ShareTables`, becomes the nested `SharePayment::Tables`. That way the header can forward-declare it and keep a `unique_ptr`, which means the destructor has to be defined out of line here. I keep an alias so `lockShare` and the other helpers stay unchanged. The body of `payShare` becomes a `recordPayment` helper that both paths share. The helper keeps the existing behaviour: if the amount will not convert or add, it returns `kNotWritten`.

A caller also has to tell a refusal apart from a fact of the books. For that, `refused(code)` treats `kNotWritten` as a refusal. It treats `kNoShare` as a refusal only when the shares record exists. I infer that `lockShare` answers `kNoShare` when the share is found but stays locked elsewhere. That still needs a check against `lockShare` and the share codes it returns. The header and the `counters.h` include have to change along with this.

Tests should pin down several cases:
- With the collections append lock held elsewhere, `openCollection` returns 0 and the IDRACCOL counter value does not change.
- With the shares append lock held elsewhere, `addCollectionShares` adds no share at all, even for a list of several students.
- After `take()` returns 0, `write()` adds the amount to `incasso` and sets `sn`.
- A share locked elsewhere counts as refused, while a missing collection or share does not.
- `payShare` still answers exactly as it does today.